When opening or creating a database fails, the program is left in a broken state. The database the operator was working in gets closed, the failed path becomes the active base and is written to the host's settings, and every later call reports that no database is open. Opening a file that is not a database at all seems to succeed, and the failure only comes later. After any failed open or create, the program should go back to the database that was open before: active, recorded with the host, and usable. A file that a failed create made should not be left behind.

Right now OpenBD closes `db`, sets `pathToDb`, writes the new path to the host, and only then calls `db.open`. If that throws, the old connection is already gone and both the object and the host name the bad path. CreateClearBD behaves the same way, except that it writes the path to the host only after `db.open`. When `CreateTablesIfMissing` fails there, the caller is stranded too, and an empty file the call made may stay on disk. There is a second problem. The engine opens any file without complaint, so a text file named like a database gets through OpenBD. To catch that early I read the table list by asking `tableExists` for `tblSettings` right after the open, inside the same guarded block.

CreateClearBDWithNomenklatures already has a fallback: it closes, removes a target it created, and reopens the old path. It ignores a failed reopen, though, and never sets the host path back. Instead of copying that block twice more, I am moving the recovery into one helper that all three paths call. The helper closes, sets `pathToDb` to the previous path, and reopens it. If the reopen works, it writes the previous path back to the host. If the reopen fails, it clears `pathToDb` and swallows that error, because the original failure is the one the caller should see. When nothing was open before, the path is empty, so it opens nothing and writes nothing to the host. That leaves no database active. CreateClearBD checks whether the file existed before the call and removes it only if the call made it, so an existing non-database file keeps its contents.

The tests should run both OpenBD and CreateClearBD against two bad targets: a path in a missing folder and a 4096-byte non-database file. After each failure, the tests should check that the active base is the first database again, that it is open, that the host's last path is the first database, and that `getVersionDB` still reads 7. The tests should also check that no file appears in the missing folder and that the junk file's size is unchanged. The old test that expected the bad path to stay active becomes a no-previous-database case. There, nothing should be open, the active base should be empty, and the host should have recorded only the bad path.